The picture view needs two behaviours that nothing currently checks. When the pointer moves over a zoomed picture, the magnifier and the status bar should report the picture pixel under it, not the widget position. When a large picture is shown zoomed out before its reduced levels have finished building, the view should still show a faithful reduction, with each screen pixel the average of its block of picture pixels. It should not look coarse or wrong while the levels are pending. Both need tests so that regressions show up.

The drag test at ZoomTo(3) with the scroll bars at zero only checks the selection that results. A drag from (17, 9) to (100, 60) gives the rectangle {2, 1, 12, 7}, so the drag ends on picture pixel (12, 7). Nothing checks what the image reports about the pointer itself, though the magnifier depends on it. I will put a QSignalSpy on TPictureImage::pointerAt across the same drag and require the last emission to be (12, 7). That ties the reported position to the same picture pixel the selection uses. In the other suite, the status bar's lblCursorPos gets a matching check partway through a drag, with the coordinate scaled by n.

The harder case is drawing at a reduced zoom before the pyramid has a level for it. I want a test that holds whether or not the pyramid got anywhere. It shows a 2000×1500 pattern picture in a 600×400 view, calls stop() and wait() on the pyramid, then reads readyLevels(). After that it sets off-centre bounds {101, 57, 1203, 999} so the frame lies inside the painted area, zooms to -2, and paints a 500×375 region. Each screen pixel is compared, channel by channel, with the mean of its 4×4 source block.

The frame spoils a plain comparison. On the ring given by CellsOnScreen for those bounds, every second pixel is dotted, counting from the ring's top-left corner. I will XOR FrameDot back out of exactly those pixels before comparing. Getting the ring membership and its parity exactly right is the fiddly part. A mistake either fails the test on correct output or hides a bad frame.

Tolerance depends on where the pixels come from. A direct 4×4 average, or one read from a single built level, should be within rounding, so 0.5. If the pyramid was quick enough to finish two or more levels, the 4× image comes from two rounded 2× steps, and the error can grow, so I allow 1.5. The failure message gives the coordinates, channel, value, mean and level count, so a race-dependent failure can be diagnosed.